Large PostgreSQL bulk loads are slow: each buffered part of rows goes to the server as its own COPY, and the client waits for the server to store that part before it can send the next. For big imports I want an opt-in mode, called before the first row, that keeps one COPY open until the load finishes, so the server stores one part while the next is written. A refused row, or a load given up between two rows, must leave nothing behind, and the connection must stay usable. SQLite loads stay as they are.

Today FlushCopy does a whole COPY every time it runs. It returns at once when buffer_ is empty. Otherwise it sends copy_ with PQexec and checks for PGRES_COPY_IN. Then it puts the whole buffer with PQputCopyData, empties the buffer but keeps its room, ends the COPY with PQputCopyEnd, and drains PQgetResult. Any non-OK result becomes a Fail. This is deliberate, as its comment says: between two parts the connection is free for other statements. The cost is that every part waits for the server to finish before the next part is even sent.

I want a Stream() call that sets a flag. With the flag set, FlushCopy opens the COPY once, records that with copying_, and only pushes data on later flushes. Finish clears the flag before its last flush, so that flush both sends the final rows and ends the COPY. I could have made this a parameter of FlushCopy, but Finish is the only place that knows the load is over. Flipping stream_ there keeps a single path. FlushCopy also has to run when the buffer is empty but a COPY is open, because otherwise a streamed load whose rows fit the last part exactly would never close its COPY.

Ending the COPY now happens in several places, so I'm moving it into EndCopy. It takes an abandon message, calls PQputCopyEnd with it (null ends normally), and drains the results. It fills state and detail, letting the server's word on a refused row win over the client's error text. It returns true only when everything was accepted and nothing was abandoned. It also clears copying_ first, so a failure inside it can't trigger a second attempt to end the COPY.

The failure paths are the real work. In streamed mode a row the server refuses may only show up when the COPY ends, or as a failed PQputCopyData in some later part. On a failed put I take the detail from PQerrorMessage, abandon the COPY with "not sent", and Fail. Fail itself must end an open COPY with an error before it rolls back, because the connection can't run ROLLBACK while it is still in COPY_IN. The same goes for the destructor. If the caller throws between two Add calls, the BulkLoad is destroyed with a COPY open. The destructor has to abandon the COPY first, so the server stores nothing, and only then mark the transaction failed and roll back its own transaction. Both of those ends discard the server's answer, because the caller is already on an error path.

The header needs Stream() with a comment that, while it is in effect, no other statement may run on the connection. It also needs the two new flags and the EndCopy declaration. Callers that run statements between rows must not use this mode. The registration import is probably where it will be used, but whether it issues statements mid-load still needs a look.

The test should load tens of thousands of rows so that several parts go out under one COPY. The rows should carry tabs and non-ASCII text, so escaping inside the open COPY is covered. It should refuse a row early, in the first part, and one near the end, and check that each comes back as the NOT NULL message. It should throw between two rows. Each failure should leave the table empty, including an ordinary row inserted earlier in the same transaction, with no transaction left open. A clean run afterwards should store every row plus that earlier one, and one value should read back exactly.